The status bar along the top of a session window always has the same fixed width. On a narrower window it runs under the minimise and close labels at the right edge. It should stop short of those labels at any window width. Drills that colour the notice panel by the chosen colour scheme should also get the scheme and panel colour from the shared session frame.

Today buildStatusBar places FraZt at x 3000 with a fixed width of 11300 twips, whatever desc_.widthTw is. On a narrow window the bar covers the minimise and close labels. I'll cap the width at desc_.widthTw − 960 − 3000, using 960 twips as the room those labels take at the right, and keep 11300 as the upper limit so wide windows look as they do now. I should check what a very narrow window does: the expression could go to zero or below, and Place probably doesn't guard against that. A test should build a narrow and a wide frame and check that the bar's right edge stays at or left of widthTw − 960, and that the width is still 11300 when there is room.

Separately, ComprehensiveWindow::applyColours finds ComBackColor and PicGg with findChild by object name. SessionFrame already holds both pointers, so I'll add colourScheme(), which clamps the combo index to 0–3, and setNoticeColour(), which sets the Window role in all three palette groups. applyColours then calls these two. One difference needs a look: when the combo is missing, the old code fell back to kOpeningColourScheme, and the new code returns 0. I need to confirm that value is 0, or that ComBackColor always exists by then. PicGg may also need a null check.